Replacing the open window document today has two problems. Loading is recorded as one undo step, so after opening another file, undo brings the previous window back under the new file's name. And a changed document can be thrown away without warning, through Open, a dropped file, New or a standard window. Every way of replacing a changed document should first ask about the unsaved changes. Cancel keeps everything as it is, Discard drops the changes, and Save writes them first. If that save fails, nothing is replaced. Whatever replaces the document starts a fresh history.

Right now loading a set pushes the new text onto the existing undo history like any other edit. The current test makes this explicit: after loading, one undo restores the old default text ("1000,500,1,1000,1,500,F;") and empties Memo2. The document name, though, already points at the newly loaded file. That mixture is the real bug. Undo gives back a window that has nothing to do with the file named in the title, and saving would write it over that file.

The fix I want is for a replacement to start the history over, not to add a step to it. EditorDocument is getting a way to take a whole snapshot together with a name and clear the undo stack (take, resetHistory). Its own test pins down what follows: canUndo is false and the modified flag reflects whether the file holds that state. Excluding the load from the undo stack is not enough, because the old steps would still sit underneath it. DocumentCommands should route every replacement through the same path: Laden1Click, OpenDocument for a dropped file, Neu1Click and LoadStandardWindow. That way none of them can forget the question or the reset.

The question about unsaved changes has to come before anything is replaced. The existing askUnsaved hook returns an UnsavedAnswer, so I reuse it rather than add a new confirmation. Cancel must leave the document completely untouched: same Memo1, same name, still modified, and undo still available. Discard replaces the document and leaves the file on disk as it was. Save writes the changed text to the document's own file first. If that write fails, the error is reported once, OpenDocument returns false, and the changed document stays, still modified. Losing edits because a save silently failed would be worse than the original problem. The host modes should never ask, and the window hook handles that by answering Discard for them.

Standard windows are a special case. They replace the content but keep the document name, and the name's file does not hold the standard window. So after loading one, the history is empty but the document is modified. This keeps a later close asking about it.

The existing tests need care. In the standard-window menu test, the final trigger now goes through the unsaved question, probably because the document is changed at that point. It needs an explicit Discard answer, or the default answer might cancel it. The loading test should assert canUndo is false and that undo leaves Memo1 equal to the loaded description.

The new test loops over three replacement paths (Laden, dropped document, Neu) and all three answers. For each run it reopens A.Fnt from a fresh copy and changes a row height through the model plus UpdateAll. It then checks, among other things, that the question was asked exactly once, A.Fnt holds the changed text only after Save, and B.Fnt is never written. A separate test covers the failing save by pointing the document name into a folder that does not exist. A third covers the standard window: it is asked about, its text is taken as-is, there is no undo, and it stays modified.